Number entry limits are duplicated today. The validation rules hold separate min/max constants, and the on-screen keypad callers pass their own hard-coded ranges and digit counts. The two can drift apart. Each entry's bounds and keypad length should be defined once and shared by validation, keypad setup and warning messages.

Today EntryRules defines kMinActivationDepth/kMaxActivationDepth and kMinFilter/kMaxFilter as unsigned constants. BoxConfiguration::write builds its range warnings from them. MainWindow's keypad handlers, separately, pass literals: 25, 150, 3 for depth, 4, 10, 2 for filter, and 0, 99, 2 for streamer and device. The keypad's digit count lives nowhere in the rules. I'm grouping minimum, maximum and maxLength into one NumberRange with named instances. enterNumber then takes a range instead of three ints, and isNumberInRange takes the same struct.

In this file, the warnings just read kActivationDepth.minimum/.maximum and kFilter.minimum/.maximum. The message text should come out the same: still 25 to 150 and 4 to 10. The fields become int rather than unsigned, so the range check casts them. That is fine because all minimums are non-negative. Any other users of the old constant names still need a look. A test should pin validation at each boundary and just outside it.